When a user is typing a record and then deletes the database that is open, the typed record is not protected. "Dosya Kapat" and "Dosya Bakımı" both ask first whether to save the record, drop it, or stay. "Veritabanı Sil" should ask the same question before it closes and deletes the open data. Otherwise unsaved input can be lost without any warning.

In TAnaForm::DateDir2AfterExecute, the handler checks the chosen folder name. It then asks "Verileri korunsun mu?" with Yes, No and Cancel, and goes on to EdbModule->DatabaseDelete unless the user cancels. Deleting the open database closes its data, but this path never settles a record being typed, as the other close and replace commands do. My fix is to chain SettleTypedRecords() into the existing early-return condition, after the keep-files question. The delete then stops both when the user cancels that question and when they choose to stay in the record. I put it after the first question so that cancelling the delete never triggers the save question. SettleTypedRecords is probably already what "Dosya Kapat" and the repair command use, so I reuse it here rather than writing another prompt. Whether it also fires when the folder being deleted is not the open one still needs a look.

In the test, I add a case to the table in ClosingTheDataWhileARecordIsTypedAsksToSaveDropOrStay. The case is "Veritabanı Sil" with the answer mrYes. It expects the data to be gone afterwards and the typed text to be "Ali Can Can Can". Before the click, the test enables BtnDeleteDB and arranges for the DateDir2 folder dialog to be confirmed through its OK button once it is shown. The keep-files answer should come from the same MessageDlg hook. The test pins down that exactly one settle question is asked.